When the game is started a second time on the same profile folder, but from another login session or another machine, the single-instance check does not catch it, because that check is scoped to the runtime folder. Two copies then write the same saves and settings over each other. A second start on a shared profile should show a message box explaining that the game is already running on this profile elsewhere, log it, and exit with the startup-failure status.

Right now the checkinstance manifest command calls CheckSingleInstance. When another instance holds the lock in the current runtime folder, it logs "another instance runs" and stops quietly, because that instance can be brought to the front. A copy that uses a different XDG_RUNTIME_DIR, such as another login or another machine sharing a home, never sees that lock, so both run on one profile folder. The runtime-folder lock is the right scope for raising an existing window, but it says nothing about the profile. I need a second lock that is tied to the profile folder itself.

My plan is for InstanceLock to take an exclusive, non-blocking flock on an open descriptor of the profile folder. This leaves no file inside the profile, and the lock goes away when the process dies. Only EWOULDBLOCK counts as a refusal. If the folder cannot be opened, or the lock fails for any other reason, I log it and let the game run, so an odd filesystem does not stop people playing. CheckInstance takes this lock after the existing check and skips it when GetUserDataFolder is empty. On refusal it logs the profile path and calls FailStartup with a clear sentence. Release closes the descriptor so a later copy can take the lock.

For the application test, I write a manifest with a named gameid. From inside the first instance's onStarted, I run a second instance with XDG_RUNTIME_DIR pointing at a private 0700 folder. The test pins down that the second one returns kExitStartupFailed, that exactly one box shows the exact message, and that exactly one log line names the profile path ending in /Vellumark/Games/Shared Profile. The lock tests also cover refusal from a forked process, that the profile stays empty, and that the lock can be taken again after release.